Tests of port selection drive the real main window and its printer side, but they have no way to adjust the worker's link once it exists. For example, they cannot install their own name resolver. We need a way for a test to reach the link on the worker's thread so these scenarios can be tested without real network lookups.

Today the PrinterWorker constructor starts its thread and queues a lambda onto inThread_. That lambda builds link_ as a WorkerLink from the moved ports, the virtual LPT, caller_, callerFeedback and questions_. Nothing else touches the link on that thread, so a caller has no hook. Setting something on link_ from the test thread afterwards would race the queued construction and break the rule that the link lives on the worker's thread.

So I'll take an optional callable, defaulted to empty, that receives the WorkerLink by reference. I move it into the same queued lambda and call it right after the link is made, only if it is set. That keeps it on the worker's thread and ordered before anything queued later. Because the default is empty, existing callers are unaffected. PrinterSide and the fixture's openWindow each need to pass it along. A test should check that the callback sees the fresh link on the worker thread before the first operation uses it.